The live-wall benchmark measures an open wall's page switches only in one pass after the window. It does not show what the wall's tour costs, meaning automatic switching every 10 s. Wanted: a tour run whose rows report how long each switch takes to reach live pictures (median and worst) and the client's CPU during the tour, so that tour behaviour can be compared with the same wall running without it.

WallRow holds one benchmark row: open and shown camera counts, an audio flag, client and floor CPU, their ratio, memory per shown and per hidden camera, and pageSwitchMs, which is the longest switch to live pictures. A row cannot say that the wall's tour ran, and it has nowhere to keep per-switch timings for that tour. I add a tour flag with a default of false, so existing rows keep their meaning. I also add two optionals, tourSwitchMedianMs and tourSwitchMaxMs. A tour has several switches (four at 10 s intervals in the runner), so a median shows the typical wait and the maximum shows the worst case. Storing them apart from pageSwitchMs keeps the page-turn pass and the tour from being mixed up in the same field.

Several other places have to follow. The label gets " tour" so tour rows stand apart. The JSON writes the flag and the two figures, and these come out null when absent. The runner sets them from its child process. A test should check that a tour row has its flag, label suffix and both figures set, and that a non-tour row writes tour false with null figures.